The command-line parser handles its numeric options (--jobs, --abort-after, --abort-job, --repeat, --race, --batch, --seed, --check-port) in three separate branches. Each branch repeats the same value-fetch, range check and error message. The ranges and target fields are picked by chains of string comparisons, so finding or changing one option's limits means reading nested ternaries. Adding a new number option means editing several places and risks getting them out of step. Each numeric option's range and destination should be stated once and read plainly. Every option must keep its current range, error text and exit code.

Today ParseOptions has three branches for numbers, all doing the same thing. One branch covers --race, --batch, --seed and --check-port. It picks the upper bound with a ternary chain (1000000, 64, 0x7fffffff, 65535) and the lower bound with another (0 for --seed, 1 otherwise), then stores the result through an if/else chain. A second branch handles --repeat alone with 1 to 10000. A third handles --jobs, --abort-after and --abort-job, where --abort-after gets 0 to 600000 and the other two get 1 to 256. All three call value(), run ParseCount, print "faxhost: %ls needs a number in range" and return kExitUsage on failure. Only the bounds and the field written differ.

The cause is that each option's facts are spread across a string match, one or two bound selectors and a store selector. These are three places that must agree on the same option name, and nothing ties them together. The function already has a lookup table near the top that maps string option names to cfg keys. That points to a second table here, keyed by option name, holding min, max and a way to store the value. After that, a single branch can do the fetch, check and store.

For the store I use a plain function pointer taking Options& and long, filled with captureless lambdas that do the right static_cast for each field. The casts are to int for jobs, abortJob, repeat, race and batch, DWORD for abortAfterMs, unsigned long for seed and unsigned short for checkPort. I considered a pointer-to-member, but the fields have different types, so it would not fit. std::function would work but adds nothing for stateless stores. The table is a static const std::map<std::wstring, NumberOption>, built once. The branch uses an if-with-initializer on find, which needs C++17. I still need to check that the project builds that way and that <map> is included, since I am not sure of the existing table's exact type.

The bounds must carry over exactly, and I copy them from the old conditions. --jobs and --abort-job are 1 to 256, --abort-after is 0 to 600000, --repeat is 1 to 10000, --race is 1 to 1000000, --batch is 1 to 64, --seed is 0 to 0x7fffffff and --check-port is 1 to 65535. The largest, 0x7fffffff, fits in long on every target. The error message and kExitUsage stay the same, and a missing value still fails through the same !v test.

Position in the else-if chain also matters. The single branch sits after --timing and just before the catch-all for unknown "--" options, so it must come first to any numeric name. None of the numeric names appear in the string-option table or in the earlier branches I have checked, so moving them later changes nothing. Any other branch that might claim a name first still needs a look. Because the three old branches go away, no earlier branch is left to match these names.

A test should cover every numeric option at both bounds and one step outside each. It should check that in-range values land in the right Options field, and that out-of-range or missing values give the "needs a number in range" message and kExitUsage. --seed and --abort-after deserve special attention for accepting 0, while the rest reject it. The test should also check that an unknown "--" option still reports as unknown.